The video control's image copy always uses the current source rectangle from GetSourceRect. Callers that need to copy a different region of the sample into a packed DIB have no way to do so. The copy should accept a caller-given rectangle in frame pixels, while the existing behaviour stays the default.

Today CBaseControlVideo::CopyImage checks its pointers, then calls GetSourceRect itself. It validates that rectangle against the frame's width and absolute height: it must not go below zero or past the right or bottom edge, and it must not be empty. It then sizes or fills the DIB. Because the rectangle is fetched inside, nobody can ask for another region. I will split it. An overload takes a const RECT and does all of the validation and copying. The old signature only reads GetSourceRect and forwards to it, so existing callers behave as before. I prefer this to adding a defaulted pointer parameter because the reference keeps the signature clear and needs no null handling.

The header needs the second declaration. Passing a caller-supplied rectangle still goes through the same bounds check, so a bad rectangle is rejected the same way. Tests should check three things through IBasicVideo::GetCurrentImage on a kept frame. First, the full-frame size and header fields. Second, that a buffer one byte too small fails. Third, that after SetSourcePosition, only the sub-rectangle's size and pixels come back. An unconnected filter should report VFW_E_NOT_CONNECTED.